A very wide activity box, as wide as a diagram file can hold (say a million pixels), makes a repaint crawl, because its gradient is filled line by line across the whole width even though only the window's part is ever seen. Wide boxes should repaint fast and still look exactly as they do now.

Today CGradient::drawGradient probably goes through the same per-line path as CGradient::drawLines, emitting one line for every pixel of the rectangle's extent. For an ordinary box that is cheap. For a box spanning a million pixels it is a million lines, almost all of them clipped away outside the window. I want drawGradient to stop issuing one line per pixel for such rectangles and produce the visible part some cheaper way, for instance by stretching a short strip. I keep drawLines as it is, so the test has an exact reference. Whatever the method, the colours at each visible position must follow the same start-to-end ramp with the same power argument.

The test paints the same rectangle twice into a 140 by 80 picture, once with drawLines and once with drawGradient. It uses start and end colours, a 0 argument and a power of 0.4. One rectangle runs far off the right edge and one starts far off to the left and reaches far down, so both directions and clipping on either side are covered. The ink boxes must match exactly, and every pixel must stay under a colour distance of 6 from the reference, which allows rounding from interpolation. A benchmark should time one kSubProcess box of a million pixels drawn into a 1000 by 800 window.